When a script loops over program commands and the user presses Ctrl-C a second time, the running command stops, but the script carries on for a few more commands before it is cancelled. The script should end as soon as that command returns.

Right now cmdmgr_dispatch installs the interrupt check, runs the handler, restores the previous check, and returns the handler's code. tclsh_interrupt_script calls tclsh_interrupt before Tcl_CancelEval. So the program command can see the interrupt and return before the cancel is requested. And when the cancel does land, Tcl only acts on it through its asynchronous handler, which runs some commands later. The script therefore keeps going past the interrupted run.

I will move the Tcl_CancelEval block in tclsh_interrupt_script ahead of tclsh_interrupt, so the cancel is already set when the run stops. In dispatch, after the handler returns, I call Tcl_AsyncInvoke if Tcl_AsyncReady reports pending handlers. Then I check Tcl_Canceled with TCL_LEAVE_ERR_MSG and turn the result into TCL_ERROR, so the command itself ends the script. A single Ctrl-C inside a program command during non-script evaluation should still not cancel anything. A test should pin down that a loop of runs stops right after the interrupted iteration on a second Ctrl-C, and that a single Ctrl-C behaves as it does today.